The tax invoice registers sit apart from the other report windows. They derive from the general business form, build their frame as a plain child window, and do their own resizing by calling the report panel layout from a resize override. Their close button also re-implements "commit the edit in progress, then unload". The registers should get placing, resizing, the layout file, column widths and the grid menu from the shared report-window frame services, like the other reports. That way their behaviour cannot drift.

Today TaxRegister derives from shell::BusinessForm and gets its frame from shell::ChildWindowFrame with a size of 14055 by 9165. It overrides Window_Resize only to call shell::ResizeReportPanels with pnlTop1, pnlList and spList. The btnClose handler runs CommitEdit and then Unload. The header comment says the resizing comes from the report windows but the layout file, widths and menu come from the window kit. That split is the problem: each register wires its own piece of shared behaviour. I want TaxRegister to derive from shell::ReportWindow and use shell::ReportFrame, keeping the same caption and size. BuildPanels will register the three panels once they exist, so the base class can do the resize. Then the Window_Resize override goes away from both the source and the header, and the include switches to shell/ReportPanels.h.

For closing, I'll use the frame's ConnectClose rather than keep a local lambda. The header promises that closing first ends a grid edit, and Window_Unload is where that commit has to live. That still needs checking: the Window_Unload body beyond Q_UNUSED(cancel) must actually commit, otherwise a typed total would be lost on close. A test should type a total, press Close, and check the value is stored. It should also resize the window and check the list panel and spList still fill it.